The pack data check, the pack summary and the installer each decide for themselves which pack type applies, which smile kinds exist and how many smiles will be copied. All of them depend on the whole wizard object. This logic should live with the pack description, so every part treats a pack the same way and can be tested without a wizard. The pack's web-page link should open only http or https addresses.

Today the mode enum (single family, fulllite, lightdark) lives in the pack data header, and ValidatePackData takes a Wizard and a plain int. The summary composer also takes an int and compares it with 0. The smile-kind test is written inline as a comparison of SmileKinds with zero: animated folders are skipped when it is negative, static ones when it is positive. I am moving the enum into the pack description header as PackMode and adding ModeOf, which compares the lowercased PackType with "fulllite" and "lightdark" and falls back to single family. HasAnimatedSmiles and HasStaticSmiles replace the inline comparisons, so zero still means both kinds. The data check then takes PackChecks, UiStrings, a PackMode and the pack instead of a Wizard.

DeclaredSmiles adds the Full Light count and, with both variants, the Lite Dark count. The sum is in int64_t because a pack whose check is off can declare counts near the 32-bit limit, and adding two of them in int would overflow. IsWebAddress lowercases the first eight characters and accepts "http://" or "https://". Tests should pin down that a short or empty target is rejected, that "HTTPS://" in capitals is accepted, that two counts near the limit add without wrapping, and that an unknown type maps to single family.